The source doesn't follow the project's formatting rules. Include lists aren't sorted alphabetically, with the ui/ headers out of order, and some calls are wrapped in ways the formatter wouldn't produce. Bring the file into line with the house style so the formatter check stops flagging it and style noise stays out of real reviews. Behaviour must not change.

In this file the first include is the file's own header, testrun/test_start.h. After it, ui/dialogs.h and ui/main_window_state.h sit mixed in with core/install_path.h and the testrun headers instead of in alphabetical order. In startTest, the showMessage call that refuses to start when state.calibration.centerDistanceZero is 0 is split across two lines, even though it fits within the column limit on one. Other files get the same treatment: includes sorted by path, and calls rewrapped the way the formatter lays them out.

I'm only moving the two ui/ includes after the testrun ones and joining the showMessage arguments onto a single line. I'm not hand-tuning anything else. The own header stays first, and I leave the message text, title and style::ok untouched. Nothing functional changes. Include order is safe only while each header is self-contained, so a normal build is the real check, along with the formatter check passing. No new test is needed.